When a tick fires late, the notes it sends are stamped with whenever the handler happens to run, not with the moment the tick was due. Outputs that can place messages at an exact time should get the due time, so that timing jitter does not reach the music.

Right now MMTimerTimer takes no arguments. It calls beginTick on the port's backend with the next tick number and then runs the tick logic. Nothing tells the backend when that tick should have happened, so any output able to schedule messages precisely can only use arrival time. I'll give MMTimerTimer an optional monotonic due time in nanoseconds, defaulting to nullopt. Existing callers and the other timer handlers then stay as they are. When a value is supplied, Transport forwards it through setTickDueTime right after beginTick and before the tick runs, so every note in that tick is placed against it.

An optional beats a sentinel value such as zero, because a zero could be a real clock reading. The header also needs to include optional. If the call is not performing, it still returns early without touching the backend. A test should check two things: with a due time passed, the backend gets it after beginTick and before any NoteOn, and with no argument, setTickDueTime is not called at all.